The game is completely silent. Laying a mine, starting a new game, blowing up a chicken and getting the worm caught should each play a sound effect, and pressing M should mute or unmute. Missing or unusable audio must not stop the game from starting.

Today `main` initialises SDL with both video and audio and exits if that fails, yet nothing ever plays a sound. I am moving audio into its own sound module, opened after `LoadGame`, and calling it from `addMiina`, `HandleEvents` (new game, and the M key) and `StepWorld`. Plain `SDL_Init` drops audio, so a machine without a sound device can still run the game. The sound module probably initialises the audio subsystem on its own and fails quietly.

The sound tests need real WAV files to load. Here I add a helper next to `TempDir` that builds a minimal PCM WAV in memory from a channel count, a sample rate and raw sample bytes, so tests can write it with `TempDir`. I prefer this to checked-in binary fixtures because tests can vary the format per case. The fields are written little-endian. The format is fixed at 16 bits, so block align is channels×2, byte rate is rate×channels×2, and the RIFF size is 36 plus the data length. The caller must pass sample bytes that fit whole frames. Tests should check that valid files load and play, that missing or corrupt files do not crash, and that mute toggles.